The destination-refusal tests for file access overlap with the conversion job's tests. On POSIX the file-access suite checks a folder, a dangling symbolic link and an unread pipe. It also checks standard output redirected onto the source. The conversion job's suite already pins refusals with the system's reason. The result is two places to keep in step and harder-to-read tests. Each refusal should be checked once, at the level where the user meets it. The file-access suite should keep only what is particular to it: Windows device names and file streams.

Today `RefusesDestinationsThatCannotBeWrittenSafely` builds a table of names and expected reasons. It always includes a folder with `EISDIR`. On Windows it adds device names and a stream name with no fixed reason. Elsewhere it adds a dangling symlink with `ENOENT` and a fifo made by `mkfifo` with `ENXIO`. For each row it calls `DestinationFiles::Add` and checks the refusal. It then checks that the symlink's target was not created and that the link is still a link. On POSIX, `RefusesStandardOutputOntoTheSource` opens the source and another file with `::open` and feeds both descriptors to `AddDescriptor`. It expects `kReasonSameFile` for the first and acceptance for the second. Because of these two tests, `fcntl.h` and `sys/stat.h` are included.

Most of what these tests check is the conversion job's behaviour seen through a lower layer. A user never calls `Add` directly; they see the job's outcome kind and reason. So I move the dangling-link case into `RefusesFilesThatCannotBeOpenedWithTheSystemsReason` in the conversion job tests. There it expects `DestinationOpenFailed` with `strerror(ENOENT)`. Afterwards it asserts the link is still a symlink and removes it so the folder count stays as before. With that in place, the POSIX half of the file-access table has nothing left that is unique to it. I still need to look at whether the folder and fifo cases, and the descriptor-onto-source case, are pinned in the job tests. I would not silently lose them, and I should confirm before deleting.

The Windows rows are different. Device names such as `nul`, `NUL.txt`, `COM1`, `lpt9.log` and the stream form `out.txt:stream` are a file-access rule. Keeping them at this level makes sense. I reduce the test to a plain loop inside the existing `#ifdef _WIN32` block, renamed `RefusesDevicesAndStreams`. It checks that `Add` returns false and the reason is non-empty, streaming the name into the failure message rather than using `SCOPED_TRACE`. Windows gives no single fixed reason for these names, so an exact match would be fragile. The Windows long-path test then sits in the same conditional block, and the POSIX `#else` branch keeps the extended-attributes test. I could have kept one table with conditional rows, as the current code suggests. But with only one platform's rows left, the table and the reason column add nothing.

Edge cases to mind: the dangling link must not become a regular file at its target. The job test covers that by asserting `is_symlink` still holds. Removing the link before counting names keeps `folder_.Names().size()` at 5. The loop constructs a fresh `DestinationFiles` per name, so one refusal cannot colour the next; that stays.

Once the `::open` and `mkfifo` uses are gone, `fcntl.h` and `sys/stat.h` are no longer needed, and `signal.h`, `sys/xattr.h` and `unistd.h` stay for the remaining tests. The tests that remain should pin the following: on Windows, every reserved device name and stream path is refused with some reason. At the job level, a dangling destination link fails to open with the system's `ENOENT` text and is left as a link.